The C++ sources are not laid out consistently. Some short switch cases sit on one line while others span several. Some long conditions run past the column limit while similar ones are wrapped. Include order also differs from file to file. Formatting should follow a single project-wide style, like the one the rest of the tree uses, so that reviews show only real changes and not incidental layout noise.

In DecodeOggVorbis, the switch on the result of vf.Open puts the Ok case's break and the NotVorbis case's Fail plus return on separate lines. The condition that checks ov_info's channels and rate against the job sits on one line that is too long for the column limit. Nothing here is wrong in behaviour. The layout just doesn't match the style the formatter enforces. So the fix is to reformat only: Ok and NotVorbis collapse onto single case lines. CannotOpenFile keeps its Fail and return on separate lines, probably because the argument string makes them too long to join. The section check wraps after the channels comparison.

I'm not hand-tuning individual spots. Other files get the same treatment, and the formatter is what drives each change there. Examples are collapsing short inline methods, rewrapping test initialisers, joining parameter lists that now fit, and reordering includes so unistd.h comes first. The error messages, the return values and the checks themselves must stay exactly as they are. The existing tests on conversion errors should still pass, with only their layout reformatted. That is the check that nothing but layout moved.